vexa-batch can only compute colour from the four absorbances today. Users who measure whole absorbance spectra want a `spectrum` command. It should give each sample's colour from the CIE sums over the full spectrum beside the quick four-wavelength result, so the two methods can be compared. Output goes to CSV or to a results file the window opens.

This header declares the batch commands: compute (runCompute), convert and the others, each with a run function over RunFiles and an error stream. For compute, the stream-level work sits separately behind computeToCsv in the source file. To add a spectrum command, I follow that split. spectrumToCsv takes an istream and an ostream, so a test can drive it without touching files. runSpectrum handles the paths, the results-file branch and the exit status through the same guarded wrapper. The only option worth a struct today is fullPrecision, but I give it a SpectrumOptions struct of its own rather than reusing ComputeOptions. reference, keepGoing and swatch make no sense here.

spectrumToCsv should keep the input's delimiter, decimal separator, line ends and byte order mark, as the CSV writer does elsewhere. Remarks about sampling, such as spectra ending at 770 nm, go out through a note callback so that a caller can ignore them. It throws CsvError, BatchError or the first RowError. Tests should pin down those error kinds, the carried-over formatting, the notes, and the 50-sample limit for .qrl output.